All of the program's texts, both in the window and on the command line, are Russian only, so an English-speaking user cannot read them. I want a way to pick the interface language at startup, `--lang ru|en`. Without it, the language should come from the choice made in the window's menu, or else from the usual locale variables, with English for `en*`. An invalid or repeated value should be reported as a command-line error. Messages produced while the command line itself is being read should already appear in the chosen language.

Right now every text the command-line parser produces is a Russian `const char*` from the texts header. `OnlyWith` joins the option and command names into a message from plain C strings. The struct that drives the `--ranges`/`--keep`/`--exclude` checks keeps its "only with" command text as a `const char*`. The texts are turning into `Phrase` values from `platform/Language.h`, so these two places have to stop assuming C strings. I give `OnlyWith` a `const std::string&` command and make the struct's `With` field a `Phrase`. This probably relies on a `Phrase` turning into a `std::string` where it is joined, and I still need to check that conversion.

The option itself follows the pattern of the others. `lang` goes into `TakesValue`, so a bare `--lang` gets the existing missing-value message. It also joins the list of options rejected when given more than once. The value is checked with `ParseLanguage`, and a bad one produces the new bad-language message with the value between its quotes. I store the text in `CommandLine::Lang` instead of the parsed `Language`, so the field is "" when the option is absent. Unlike `--emulator`, it belongs to no single mode, so there is no "only with" check.

The awkward part is ordering. The parse's own error messages should already be in the chosen language, yet that choice is itself one of the options being parsed. So I add a separate entry point, `GivenLanguage`. It runs the same `SplitAtDashes` and `WalkOptions` steps, ignores any problem they report, and returns the last `--lang` value exactly as given, valid or not. The caller can choose a language from it, then run the full parse, which reports any real problem in that language. Taking the last value means a repeated option still picks something. The full parse then refuses the repeat.

Other places that used `const char*` texts change alongside this: `ShowCursorPlace`, `FolderRefusal`, `LoadProgressDialog`'s label, and the patch readers' error texts all take `Phrase`. The help text also gains the `--lang` usage and its description. Tests should cover these cases:
- `--lang en` and `--lang ru` parse into `Lang`.
- An unknown value fails with the bad-language message.
- The option given twice fails.
- `--lang` with no value reports a missing value.
- `GivenLanguage` returns an invalid value unchanged, returns the last of two values, and returns "" when the option is absent, even for arguments the full parse would reject.